Writing the comparison result file builds the entire XML text in memory before writing it. The log block is built whole too. For lists of many thousands of rows this holds large duplicate texts. The file should be written as it is produced. A failed write must still leave the old file intact and no temporary behind.

Today WriteFileAtomic takes the whole content as a string. It creates a staged file, writes it and commits with an optional sync. The comparison controller calls FormatComparisonResult, which yields the full xml and log texts, then passes the xml string in. I want a sibling that takes a producer callback. The callback receives a writer and hands pieces to it in order, each going straight into the staged file through WriteOrDiscard. That keeps the same atomic rename semantics without a whole-content string.

Because TStagedFile is removed when it goes out of scope uncommitted, an exception thrown by the producer unwinds before CommitOrThrow, and the old file survives. I must not catch that exception. A test should write pieces, including an empty one, and check the concatenation. Then a producer that throws halfway should leave the old content and only the target in the directory. The caller also needs streaming formatters and a chunked log writer.